The stream subscriber reports its broker connection poorly. A broker that accepts TCP but never answers, or answers slowly, can leave it stuck without a useful message. "Unreachable" and "refused" look the same, and nothing counts failed attempts. Counters carry over from the previous run after a restart. The UI is never told when the broker session comes up or goes down. Unknown topics in the all-stations case go unseen. I want a clear link state, a failed-attempt count, counters that start fresh with each start, and up/down notifications, so operators can tell what is wrong.

Today `run()` opens the link with a blocking `mosquitto_connect` and `mosquitto_reconnect`. While one of those calls waits, the thread does not check `stopping`. A server that takes the TCP connection but never sends a CONNACK just sits there. When a CONNACK does refuse, the code rewrites the problem text on every pass of the loop. When the loop fails it always reports "连接中断", even when no session ever came up. The only external signals are `connected` and the problem string. `start()` clears `lastSeq` but leaves `frames`, `rejected`, `lost` and `reconnects` as they were, so a restarted subscriber shows the old run's numbers.

I'll add a link state (Connecting, Connected, Unreachable, Refused) and a `failedAttempts` counter, and expose both through `counters()`. `start()` zeroes every counter and sets the state to Connecting. The early exits also need to set Unreachable and count a failure: when `mosquitto_new` fails and when TLS setup fails. Otherwise the state would stay at Connecting even though the thread has already given up.

For connecting I'll switch to `mosquitto_connect_async` and `mosquitto_reconnect_async`, and let `mosquitto_loop` finish the handshake. That keeps the thread checking `stopping` and lets me enforce my own deadline. Before each attempt I reset `state.lastConnack` and set a deadline five seconds out. If no session and no CONNACK have arrived by then, it counts as a failed attempt with a "no answer" message. I could rely on a socket timeout instead, but that would not catch a server that keeps the socket open and stays silent, so an explicit deadline is the better choice.

When the loop returns an error, I sort out the cause from what I know at that moment. A nonzero `lastConnack` means the broker refused, so it is Refused and a failed attempt. No session ever coming up means Unreachable and a failed attempt. Losing an established session means Connecting again, with no failure counted, because the session worked. Small helpers keep these paths consistent: one resets the socket flag and sets state, problem and backoff, and the other does the same plus counts the failure. A good session resets the backoff to 100 ms as before. The `connection` callback fires with true when the session comes up, and with false only if a session actually existed. That way a run of failed attempts does not send repeated "down" events to the dock. At shutdown I'll send DISCONNECT only if a session is up. Sending it on a socket that never got a CONNACK makes no sense.

With no station filter, the current three specific patterns hide anything else published under the tree. Subscribing to `strideloom/#` lets unknown topics arrive and get counted as rejected, which matches the per-station case that already uses `/#`. The publisher side probably needs the same counter reset and link state. The host also needs to wire the `connection` callback through to `setBrokerConnected` and log state transitions. Those pieces live elsewhere and still need a look.

Tests should cover a few cases. A listener that accepts connections but never replies should reach Unreachable with `failedAttempts` rising, and `stop()` must still return promptly. A closed port should also give Unreachable. A broker that refuses credentials should give Refused. Starting again after a run should bring the counters back to zero. The connection callback should fire true once on connect and false once when the broker drops. The all-stations subscription should also count frames on unknown topics as rejected.